When pens are loaded, a damaged settle-factor value (P25) is accepted as is. The engine busy-waits that many milliseconds after every pen change, so a negative, huge or non-numeric value can stall pen changes for seconds or for ever. Such values should be rejected on load.

At present ReadPens converts each pen field with ConvertValue using the type from PenFieldType. It stores the result in pen.m_P[p] whenever the conversion succeeds, with no check on range. For P25, the settle factor, the engine busy-waits that value in milliseconds after every pen change. A corrupt file can therefore hang the machine between pens. The longest wait the engine makes by its own choice is 70 ms, when a laser of type 1 starts, so a cap of 100 ms leaves room and still catches garbage. I'm adding a small per-role bounds predicate next to PenFieldType and calling it alongside ConvertValue. That keeps the existing "leave the default if conversion fails" behaviour and extends it to "if out of bounds".

A predicate keyed on p lets other pen roles gain limits later without touching the loop. Clamping would be the wrong fix here, because a damaged value is not meaningful at all. NaN fails both comparisons, so it is rejected too. Tests should confirm that 0 and 100 are stored, while -1, 100.5, NaN and non-numeric text leave the prior value in place. They should also confirm that other fields are not affected by the range rule.